When a file is opened, its name is added to the main window's title. If the name contains text that Qt reads as title markup, such as the "[*]" modified-state placeholder, the title does not show the name as it really is. The title should always show the file name exactly as written.

Today showFileName takes the stored caption and passes it to setWindowTitle with " - " and the raw file name after it. Qt does not treat a window title as plain text: a "[*]" in it marks where the modified indicator goes, so a file named that way would lose those characters or show the indicator in the wrong place. The caption is our own text and may use the placeholder on purpose. So only the fileName part should be made literal, never the whole string. The empty-name branch stays as it is and still shows just the caption.

The header ui/core/plaintext.h provides plainWindowTitle, and the document windows now pass their titles through it as well. Using that one helper keeps every title handled the same way, which is better than escaping by hand here. A test should open a file whose name contains "[*]" and check that windowTitle() ends with that name exactly. It should also check that a name with no special characters is unchanged.